The log file's regrouping code is tied to the protocol layers. It includes the IKEv1 and IKEv2 exchange, peer and tunnel headers, and it picks behaviour by checking concrete types at runtime and by looking at a root-level IKEv2 flag. Because of this the root model cannot be built or reasoned about apart from the negotiation code. A log that mixes formats, or a future third format, would get the wrong kind of tunnel or peer. We want regrouping (pairing, relocation, batched insertion) to work only through the generic folder model. Each format should supply its own behaviour, and the results for existing IKEv1 and IKEv2 logs must not change.

The pairing index finds its keys with a static `Keys` helper. The helper dynamic-casts each node. An IKEv1 `Exchange` gives a "c"-prefixed four-byte cookie key, or no key at all when it has no header. A `v2Exchange` gives "s"-prefixed initiator and first SPIs. Any other node gives false, and the index then falls back to the full walk. `Relocate` picks the concrete `Tunnel`/`V2Tunnel` and `Peer`/`V2Peer` from `isIKEv2_`. It sends IKEv1 targets through `Tunnel::InsertExchange` with batching and everything else through `TimeOrderPosition` plus `InsertChild`. `PeerDirectory` stores `Tunnel*` for its batches. So the file needs all five protocol headers and keeps a second copy of knowledge that the subclasses already have.

The fix is to turn each of those decisions into a virtual call on `QLFolder`. `RegroupKeys` carries the key logic, returning false by default and overridden by the two exchange kinds. The IKEv1 override moves over unchanged. The IKEv2 override should probably keep the same initiator/first-SPI rule, and I still need to check that `v2Exchange` gets it. `NewTunnel` goes on the tunnel and `NewMergedPeer` goes on the peer, so the new nodes take the format of the tunnel the exchange actually comes from, not a flag at the root. `InsertExchange` becomes virtual. Its base version does the time-order insertion that the generic branch did before. `Tunnel` overrides it, along with `OpenInsertBatch`, `CloseInsertBatch` and `HasOpenInsertBatch`. With that in place `PeerDirectory` can hold `QLFolder*`. I could have kept a single dynamic_cast as a fallback, but then the include would stay, so I won't.

There is a constraint on the base batch methods. The base `HasOpenInsertBatch` has to report false, and the base `OpenInsertBatch` has to be a no-op. `Receive` pushes a pointer only when a batch really opened, so a `V2Tunnel` never ends up in `batched_`. That matches today, where only IKEv1 tunnels got batching. I need to make sure the base declarations actually behave this way.

`TimeOrderPosition` now has to live somewhere neutral, since `QLFolder` uses it. It moves out of the IKEv1 tunnel into a model-level time-order unit, with its halving path kept as is. The packet-debug and length-note members on `QLFolder` pull in IKEv1 reader headers, so they move down as well, probably into a folder-element class. That is why `Exchange::PacketDebugValue` now falls back to `FolderElement`. The reader-driven `AddPacket`/`Load` overloads go away for the same reason, and I need to check their callers.

The virtual factories bring new failure cases. A tunnel type that does not override `NewTunnel` returns null, and a peer without `NewMergedPeer` does too. In either case `Relocate` should hand the exchange back unmoved, the same way it already does when there is no target. An exchange whose tunnel has no parent has no peer to copy from, so it also stays put. These early returns come before any merged peer is created, so a failed relocation leaves no empty peer in the directory.

Tests should check several things. Regrouping an IKEv1 log and an IKEv2 log must give the same merged peers, tunnel types and exchange order as before. Pairing must use the same keys. An IKEv1 exchange with no header must pair with nothing, and any node under a tunnel that is not an exchange must switch to the full walk. IKEv1 relocations must still batch and come out in single-insertion order. If mixed logs are possible, a relocated exchange should get a tunnel and peer of its own format.